The Pearson correlation tests pick report rows by bare numbers: 0 for "Pearson R" through 4 for "N", with a comment listing which number means what. A reader has to decode each index, and if the analysis ever reorders or adds a row, these tests break without saying why, or start checking the wrong row. The tests should name the rows they check, using the same row identities the correlation report uses. The rank listing and descriptive tests are getting the same treatment, so the suites stay consistent. What each test checks should not change.

Today `main_row(r, row)` takes a plain int and returns the cells of line `row + 1`, because line 0 of the report is the header. Most callers pass a literal: 0 for the coefficient, 1 and 2 for the confidence limits, 3 for the p value, 4 for the pair count. The only key is a comment above the helper. The threshold test also loops `row` from 1 to 3 to mean "the limits and the p value". All of this works only while those numbers match the report's row order, and nothing in the test ties them to that order.

The correlation analysis probably already has, or is getting, a `correlation_rows` namespace with named row ids: `COEFFICIENT_ROW`, `CI_LOW_ROW`, `CI_HIGH_ROW`, `P_VALUE_ROW` and `PAIR_COUNT_ROW`. I'll bring it in with `using namespace correlation_rows;` next to the existing `test::` using-declarations. Then every literal row index becomes its name. This matches what the sibling suites do with `rank_blocks` and `descriptive_rows`. I'd rather use the production ids than define a local enum in the test. A local copy would drift in exactly the way I'm trying to catch, while shared ids keep the test aligned with the report code.

`main_row` keeps its int parameter and its `row + 1` arithmetic. The names are only useful if a row's id equals its place among the printed lines. For the correlation report this looks true: the perfect-line test expects six lines, the header plus five rows, and all five main rows are always printed. So unlike the rank listing, there is no skipped slot to adjust for. I'll update the comment to say the argument is a correlation row id rather than listing 0 through 4.

In the threshold test, the counted loop over 1..3 becomes a range-for over the list `{CI_LOW_ROW, CI_HIGH_ROW, P_VALUE_ROW}`. That states the intent directly: these three rows go to "#n/a" below the pair count at which only r is shown. If the ids are plain enumerators, the list deduces to the enum type and each one converts to int when it initializes the int loop variable `row`. The `<< row` diagnostics still print a number either way. The degenerate-column test still loops `row` from 0 to 3 to cover every row but N. That loop assumes the count row comes last, so I should look at it when I touch the file, even if I leave it alone for now.

Nothing else about the assertions changes. The expected strings, the label checks that row `COEFFICIENT_ROW` starts with "Pearson R" and `PAIR_COUNT_ROW` with "N", and the raw `r.lines.at(7)` matrix-cell checks all stay as they are. The `at(7)` lookups read the matrix below the main rows, not a main row, so they are out of scope. The header that defines `correlation_rows` has to be reachable from this test, probably through the analysis header it already includes.

The tests still pin the same behaviour: the coefficient matches a two-pass computation, Fisher's interval and p value match, the pair-count thresholds hold, perfect lines reach the limits, and degenerate columns give "#n/a". What they add is that the names must line up with the labels in the printed report. The label checks on `COEFFICIENT_ROW` and `PAIR_COUNT_ROW` are what would catch an id that no longer matches its printed position.